The property list code can read both the binary and the XML forms, but it cannot write one. We need to turn a value, such as a dictionary read from a binary list, into an XML property list. That XML must read back as exactly the same values, both with our own reader and with other tools such as Python's plistlib. Markup characters, carriage returns, strings of only blanks, characters outside the 16-bit range, extreme integers and special reals must all survive. A value that no property list can hold must be refused rather than written out wrong.

Today `PropertyList::Parse` takes bytes in either form and returns a QVariant tree of maps, lists, strings, integers, reals, booleans, data and dates. There is no way back. I am adding a writer for the XML form, declared next to `Parse`, which returns nothing when the value cannot be expressed. A writer is only worth anything if the reader gets back the same values, so the XML reader also has to be checked against its output.

Checking the reader turns up two gaps. First, the reader loads the document with pugixml's default flags, and those drop text nodes that contain only whitespace. A string of three spaces would therefore come back empty, so the reader needs `parse_ws_pcdata`. Second, `<real>` goes straight through `toDouble`, which probably does not accept every spelling the Mac uses for the special values, such as "+infinity". I will read nan, and inf and infinity with an optional sign, myself, and leave ordinary numbers to `toDouble`.

I am writing the text by hand rather than building a pugixml tree and saving it, because I need exact control over a few details. The writer escapes `&`, `<` and `>`. It writes a carriage return as a character reference, because an XML reader turns a raw CR or CRLF into a line feed. A surrogate pair is combined before the character is checked. A string is refused if it contains a control character other than tab, line feed or carriage return, a lone surrogate, or U+FFFE or U+FFFF, since XML 1.0 cannot carry these even as references. Keys go through the same escaping. Reals must be written with enough digits to round-trip values like 0.1 and the smallest denormal, and in a locale-independent form. Infinities and NaN are written under their names. Integers cover the full qlonglong range. Any integer or floating QVariant type is accepted. Dates keep only whole seconds, and an invalid date is refused.

Beyond that, the writer also refuses an empty QVariant, any other type (a QUrl, for example), and nesting deeper than `Parse` will read. This keeps everything it writes readable by our own reader. One bad value deep inside a structure makes the whole result nothing, with no partial output.

The tests need to pin down several things. A dictionary of every type, including the awkward strings, must read back equal key by key. Each of its values must also round-trip when written alone at the top level. Output must start with the XML declaration and encoding. NaN needs its own check, because it never compares equal. A binary fixture written by Python, with URL-like text, 1 << 40, bytes, a datetime, nested and empty containers and many keys, must convert to XML that our reader parses to the same value. plistlib must also find that XML equal to the original binary. That second reader is what proves the output is valid XML plist and not merely something our own parser tolerates.

Finally, a table of refusal cases should cover each class of failure listed above, including 200 levels of nested lists. The test file then needs `ShellQuote` to pass paths to the python3 command, plus the includes for QUrl, cmath and limits.